On a high-density screen, a picture drawn with a sharp device-resolution source is shown from that source instead of the backing image. Drawing something else over it afterwards goes wrong: a cut-out image drawn at its own size, after a small frame is released, does not reliably show its own pixels, and outlines drawn after that are hidden under the sharp picture. The cut-out and everything drawn after it must show, the rest of the picture must stay sharp, and drawing the picture again must cover all of it.

Today the only record of what lies over the sharp picture is the stamp's `touched` region. `Write` adds a changed rectangle to it only when the stamp belongs to the current canvas, and only the part inside `stamp.area`. `Stop` then makes `sharpCovered` equal to `stamp.touched`. That fits one case: a frame outline drawn over the picture that is still the stamp. Once another image is drawn, `Image` replaces the stamp's picture and area with the cut-out's and then clears `touched`, so the cut-out's own pixels are probably never counted as covering the sharp picture. A later outline outside the cut-out's area is dropped by the `& stamp.area` clip and stays under the sharp picture.

The root problem is that "covers the sharp picture" is tracked per stamp, while the sharp picture belongs to the canvas and outlives the stamp. I'm adding a canvas-level `sharpHidden` region. It collects whatever is written inside `sharpArea` while the current stamp is not the sharp picture. I'll pull the bookkeeping out of `Write` into one `Touched` helper that updates `changed`, the stamp's `touched`, and `sharpHidden`. The stamp gets a `sharp` flag, set when `Image` makes it the canvas's sharp picture and cleared when a plain picture is written. `Stop` then works whenever the canvas has a sharp image, not only when the stamp matches. It builds `covered` from `sharpHidden`, plus `stamp.touched` if the stamp is the sharp one, and repaints the symmetric difference with the old `sharpCovered`. I won't just stop clearing `touched` in `Image`. That region is clipped to the stamp's area and tied to whichever picture is current, so it could never hold drawing done outside a cut-out's area.

`sharpHidden` has to be reset everywhere the sharp image is dropped. That means `resizeBacking` and the branch in `Start` that drops the stamp when the backing key changed. It also needs to empty when the sharp picture is drawn again, so the new picture covers the cut-out and outline. That reset lives in the part of `Image` I still need to finish. Other writers that bypass `Write`, such as `Fill`, should probably go through `Touched` too, which I need to check.

The test should use a random cut-out so pixel equality means something. It draws the sharp picture, then the cut-out at the origin, then an outline box elsewhere. It then checks that the cut-out's pixels show at device positions and that pixels to the right of and below the cut-out match a smooth resize of the source. It also checks that an outline pixel at (70, 30) shows its colour. Redrawing the picture must then restore sharp pixels on a row crossing the cut-out and a row crossing the box.